Some message bodies make the preview pane hang, sometimes for minutes. HTML with very deeply nested markup, whether it arrives as an HTML body or as the HTML produced from an RTF file, keeps the text layout busy. Plain-text bodies with enormously long unbroken "words" are a problem too. The preview should show any body promptly, and the visible text must stay the same. RTF hidden text (\v) should also stop appearing in the preview, since readers are not meant to see it.

Right now the preview host passes every body straight to QTextDocument. ShowFile calls setHtml or setPlainText on body->text. LoadRtfFile calls setHtml on the output of platform::RtfToHtml. ShowText calls setPlainText on the string it is given. Nothing limits what the layout engine has to deal with, so a hostile or just pathological body can stall the view: HTML nested thousands of levels deep, or a single line with no break opportunities. The fix belongs at the point where text enters the document, not in each body reader.

There are two HTML entry points, so I'll route both through one local helper that caps nesting with ui::LimitHtmlNesting before calling setHtml. That way the bound can't be forgotten on one path. Plain text in ShowText and in ShowFile goes through ui::BreakLongWords instead. BreakLongWords inserts zero-width spaces at break points, so the characters a user reads don't change. I'm passing false for its flag in both places. ShowFile's text is a QString, so it gets converted through toStdString and back; the round trip should be checked for lossless UTF-8. Separately, the RTF reader gets a hidden flag in CharFormat, set by \v, and text under that flag is skipped in the non-HTML path.

The existing fixture test compares toPlainText against the stored body. It will now see zero-width spaces, so it has to strip U+200B before comparing. That still pins down that no real text is lost or changed. Further tests should cover a deeply nested HTML body and an RTF file that nests deeply, checking that they load quickly, plus RTF containing \v text, checking that it isn't shown.